When a table's rows are added or deleted from outside the cache, for example through another statement on the same connection, the cached rows stay in use and no longer match the table. Readers then get stale or wrong rows. The cache should notice such changes and reload the rows instead of serving outdated data.

Today `TableCache` holds `rowids_` and its column vectors once `load` has filled them, and it drops them only through `refresh` or an explicit invalidation. Nothing compares the held rows with the table, so an insert or delete made elsewhere goes unnoticed. The cheapest reliable signal is the row count. If `countRows` differs from `rowids_.size()` while rows are loaded, I call `invalidate()` and the next `load` reads fresh rows. Counting on every access is wasteful, so I also store the connection's total change count from the last check in `checkedChanges_`, starting at -1 so the first check always runs. A caller can then skip the count when the total has not moved.

A count check misses an edit that leaves the count unchanged, such as an update or a matched delete and insert. That case probably still needs `refresh`, and I should check how callers handle it. The callers that compare the change total and call `checkRowCount` also need wiring up. A test should insert a row behind the cache and see the reload. It should also check that nothing happens when the rows are not loaded.